When the feed tool runs a check, it prints nothing until the whole feed has been read. Until then, every finding is held in memory. A feed full of problems can therefore build a large list before the first line appears. If the download or read fails partway, everything found up to that point is lost and only the error is reported. The checker should hand each finding to the caller as soon as it is made, so the report streams out as the check goes. The tool's exit codes should not change, and callers that want a list should still be able to get one.

Today FeedCheck pushes every finding into a member vector and exposes it through findings(). The check routine in the tool builds a FeedCheck, feeds it, and calls finish(). Only then does it hand items() and findings() to CheckReport::printText or printJson. That means every FeedFinding lives until the end, even though the class comment claims records are looked at and dropped; only the audio map is meant to be kept. On a download or read error the tool complains and returns 2, and whatever was found before the error is thrown away.

I'll make the sink a constructor argument, a std::function taking a const FeedFinding&. Every place that now does findings_.push_back will go through one private found() that counts and forwards. I'm making it required rather than adding a default constructor that still collects into a vector, because keeping the vector would leave the memory cost in place for the tool, which is the main user. The vector survives only in the static check(), which gathers through a lambda for callers that want the whole list. findings() becomes findingCount(), so the tool can still choose between exit code 0 and 1. CheckReport has to become a stateful writer with add and finish, and I'll probably move "items" after "findings" in the JSON, since the item count is only known at the end.

On failure I'll end the report only if something was already printed, so the output is still a whole document, and then complain and return 2. The cap test should cover chunk sizes of 1, 7 and the whole document, and check that the sink receives NoAudio and then OverDownloadCap with the right bytes and itemsShown. It should also check that findingCount() agrees with what the sink received.